Saving a drawing should never cost the user the previous drawing or its backup. Today a save that stops partway (a value or text the file cannot hold, a line break in a field, a full disk, or another user's file it may not write) can apparently leave the backup already replaced, or a stray temporary file behind. Also, when several users share a drawing, saving it can hand the file over to whoever saved, changing its owner, group or mode. Wanted: a failed save leaves the drawing, its backup and the folder exactly as they were, with one stop message explaining why. A shared drawing keeps its owner, group and mode after a save.

As far as I can tell, the save path rotates the backup first and then writes the new drawing, probably through a temporary file that is renamed over the old one. If the writer refuses a field partway, or the disk fills, the old backup is already gone and the temporary file may linger. The rename has a second cost. The new file belongs to whoever created it, so a group-writable drawing owned by someone else comes back owned by the saver, with his group and his default mode. For a shared drawing that quietly locks the other users out or widens access. I still need to check the exact order in the save code before changing it.

The order I want is this. Render and fully write the new file first. Only when it is complete and about to take the drawing's place does the backup get replaced. Any failure before that point removes the temporary file and touches nothing else. How the file then takes the drawing's place depends on who owns what. If the saver owns the drawing and can give the new file the same group, a rename is fine, and the old file itself becomes the backup. Otherwise I copy the old file to the backup and write the new content into the existing file. That keeps its inode, and with it the owner, group and mode. Always writing in place would be simpler, but it loses the atomic replacement in the ordinary case. Always renaming is exactly what breaks shared files.

There are several edge cases. A drawing owned by root with mode 0644 is simply not writable by the saver, so the save must stop with the backup intact. The drawing may also be a symlink into a folder the saver cannot write. Following it to create a temporary file there fails, and that must not disturb anything. In a sticky folder with a world-writable file owned by someone else, a rename would not be allowed, so in-place writing is the only option. The subtle case is the saver's own file whose group he is not a member of (mode 0604). A rename would put the new file in his own group and he cannot change it back, so that case must also be written in place. The temporary file may be created named or unnamed, and both variants need to clean up after a full disk.

On the test side, I need a way to simulate a full disk through the `replace` hook on `FileCommandServices`, so this file includes the fault-injection support header. The multi-user tests need a child process that drops to a second user, optionally in a shared group. They only run as the administrator and skip otherwise. The child's exit code reports saved (0), not saved (1), or that it could not set itself up (2 and up, including leftover queued answers).

The failure test should pin down several things. Exactly one message is shown, with the Stop icon, and no queued answers are left over. The drawing still reads "previous" and the backup still reads "older". The folder holds only `plan.BAK` and `plan.kvr`, and `savedFlag` stays 0. For the refused cases I check that no dot-prefixed temporary file remains.

For the shared-drawing test I compare uid, gid and the mode bits under 07777 against the originals. The drawing must hold the rendered content and the backup must read "previous". Inode numbers tell the two strategies apart: the backup's inode equals the old drawing's only when the file was renamed, and the drawing keeps its inode when it was written in place.